Code outside the password dialog has to include the dialog's header just to wipe a password string. It calls a thin DbDialogs::WipeText wrapper for this. Wiping a secret is a store-level concern and should not pull in dialog code. Callers should wipe password text directly from a small, UI-free header.

Today the password dialog file defines DbDialogs::WipeText. All it does is forward to the global ::WipeText from cipher/SecureWipe.h. The new-database dialog, the password-change dialog and the text import in the main window all call that wrapper. The import code even includes dbfile/dbpass_form.h only for it. So a dialog header has become the route to a plain wiping helper. That ties the import command to the password form for no real reason.

I'll drop the wrapper and have each caller include store/WipeText.h and call WipeText directly on the QString. This is better than keeping the wrapper and only fixing includes, because the forwarder adds nothing. The behaviour must stay the same: every place that used to wipe DbPassword or oldPassword still wipes it before the string is reassigned or dropped. That includes the failed-save path in Tdbpasschange, which puts the old password back.

I also need to check that an unqualified WipeText inside these files resolves to the store function without ambiguity. A test should confirm that the wiped string ends up cleared.